The simulated Oncore receiver does not behave like the real one in two ways. In position-hold mode it still reports no fix unless four satellites are tracked, but a held receiver only solves for time, so one satellite should be enough. It also cannot say whether its 100 PPS output is active, and the simulation needs that to be modelled.

At present `Report()` sets `r.fix` from `tracked >= 4` and does not look at the hold state. `held` (position control 1 with a hold position set) is computed only after that, and only to choose the reported lat/lon/height. That is wrong for timing use. With the position fixed, time is the only unknown, so a single tracked satellite should give a fix. I move the `held` computation ahead of the fix decision and make it `tracked >= 4 || (held && tracked >= 1)`. With zero tracked there is still no fix, and the DOP formula `10 + 60 / tracked` never divides by zero, because it only runs when `r.fix` is true and that now needs at least one tracked satellite.

For the 100 PPS output I override `HundredPpsOn()` from `ISimReceiver`, which probably needs the matching virtual in the interface. It returns true when `settings.pulseMode == 1` (the "@@AP" 1 setting) and the sky is not silent. Tests should pin a held fix with one to three satellites, no fix with zero, an unheld receiver still needing four, and the 100 PPS output following pulse mode and silence.